When the disk fills up during a batch run, mojian-batch gives only its general write-failure text, which tells the user to check that the location exists and can be written to. It does not say plainly that the disk is out of space. For a single PDF or a proof sheet it also reports some pages as done, yet the document is written whole or not at all, so nothing usable was left. The run should say that the disk has no room and tell the user to free space or choose another location. It should report nothing written when no file exists, and count files only when it writes one per row.

Today every output failure in the batch command reads the same. For pictures it is kWriteFailed, for PDFs kPdfWriteFailed, which reads "请检查保存位置是否存在、可以写入且磁盘空间充足". To that goes stoppedAfter(outcome.done, …). In pdf() the text also passes through PdfTextLayer::message. In proof() the text is kPdfWriteFailed plus stoppedAfter no matter what. So a full disk looks the same as a missing folder. A single document that dies on page three is reported as if three pages of output exist. In fact the file is incomplete and useless.

The cause is that the failure Status carries the reason, but nothing looks at it. I want one shared helper, DiskRoom, that can tell from a Status whether the write ran out of room. DiskRoom::message(status, what, otherwise) builds the "磁盘空间不足，<what>无法写入！请清理磁盘或另选保存位置后重试。" text, or falls back to the old message. PdfTextLayer::write also needs to check, through DiskRoom::explain, while the cut-short file still takes its room. After the file is removed the disk may have room again, and the cause would be lost. Putting this in one place keeps the window and the batch tool saying the same thing. The other choice is to pattern-match error strings in each caller, which would drift apart.

The wording after the reason depends on the kind of output. With --per-row and a row source (the `m_args.perRow && (linked || sheets)` case), each row is its own file. There the stoppedAfter count is true: "已完成 N 张输出，其余未输出。". A single PDF and the proof sheet never leave a partial document, so they end with "没有写入任何文件。" instead. In proof() the Status to explain is `made` if the file could not be made, otherwise outcome.status. Pictures keep the count, because each picture is a separate file. OutputActions in the window gets the same reason text for single and batch exports, PDF and proof.

Per-row output has an edge case. A small first file may still fit in the room, so the count is not fixed. The test must accept any count there and only check the start and end of the message. Pictures on an 8 KiB disk should fit none, so that message can be matched exactly with 0.

The test must not fill a real disk. I run the program under `unshare -rm` and mount an 8 KiB tmpfs over a scratch folder inside its own mount namespace. If that mount cannot be done, the shell exits 77 and the test skips. For each of the four cases the test should check exit code 1 and the last "mojian-batch: " message, either exactly or by prefix and suffix. It should also check that nothing reached standard output, since no file list may be printed when writing failed. The existing output tests should also assert DiskRoom::lacksRoom on their statuses. The per-row print needs a fresh QPrinter so the first job's state does not carry over.